When a loan fee or instalment payment goes through, the six digits that follow the loan number in the bank's reply are the payment's trace. Today they only show up inside the human-readable message, in brackets at the end. A caller that wants the trace, for a receipt or to look the payment up later, has to scrape it back out of wording that changes with language and layout. The decoded step-two reply should carry the trace as its own value, with leading zeros kept. It should be empty when the reply does not fit or the bank refuses.

Step two of the loan payment decodes a reply such as "il20loan.paid|…|x|1|". The unpacked digits hold the loan number, then six digits, then the amount. The decoded text shows those six digits in brackets: "Fee of 6600001002005 paid: 150,000 (123456)". The "p" marker case shifts everything by dropping the first unpacked digit, so the bracketed value becomes "234560". The test covers fees, instalments, a missing field 2 (taken as instalment), a reply with no amount, and "il21acc.wrongpassword". It checks only the message that reaches the delegate, or "serviceOrderOutcomeUnknown" when the reply does not fit.

The trace is already parsed. It just ends up inside formatted text and nowhere else. The own-account transfer now returns a BKTracedText, which is text plus trace, rather than a plain string. That gives a pattern to follow. The loan payment's decode should return the same kind of value, so that decoded->trace holds the six digits exactly as they stand, zeros included.

I could leave decode alone and have callers parse the bracketed suffix. That ties them to the display format and to the language tables, which is exactly what I want to avoid. Adding a separate accessor for the trace would mean decoding twice. Carrying the trace beside the text in one decoded value keeps a single parse and matches the transfer service. The delegate message stays the same: the step-two test still expects the same "Fee of … (123456)" strings.

Edge cases matter. With the "p" marker, the trace must come from the shifted digits, so it is "234560" and not "123456". When there is no amount after the trace, the reply does not fit. decode then yields nothing and the outcome is unknown, so no trace is expected. The wrong-password reply is an error, so it has no trace either. The test compares against an empty string whenever decode returns nothing. That convention needs to be clear in the test so it does not read as a decoded-but-empty trace. Other places that consume the loan step-two decode result, such as the delegate call and any inbox re-reading, probably still read the string directly. They need a look once the result type changes.

For the test, I will turn the pair cases into a small struct with reply, shown text and expected trace. Each reply gets run through both the delegate path and a direct stepTwo()->decode on a standard 200 reply. SCOPED_TRACE replaces the streamed reply so that both expectations carry the context. I will also extend the comment above the test to say that the six digits after the loan number are the payment's trace.